The secret shop and the guild shop both receive the same offer-list frame: a flag, a row count, the offer rows (which carry the player's gold when the flag is 2), then the refresh cool-down, the list type and the next refresh price. Each handler decodes this frame with its own copy of the loop. The two copies have already drifted in naming and in the default price kind, so any fix has to be made twice. I want one shared decode that both shops use. Each shop should keep its own script lookup and its own starting values for an offer.

Right now msgQueue::onGetCovertStoreInfo and onGetGongHuiShopStatus each clear the store and read flag and rownum. Then, for every row, each reads pos, tid, isbuy, timestoday and timestotal, plus gold when the flag equals 2 (kRowsCarryGold in one file, kShopFlagWithGold in the other). Each builds a COVERT_STORE_INFO, completes it through a shop-specific GameInfo lookup, adds it, and at the end reads CD, type and nextgold into setCovertStoreRefreshTime. The real differences are small. The secret shop sets priceKind to kDefaultPriceKind before the lookup, the guild shop leaves the struct default-constructed, and they call getSecretObjectClient and getSocietyShopGoodsInfoClient respectively.

I'll move the loop into a shared readCovertStoreList in the decoder support code. It takes a `blank` offer that each row is copied from and a member-function pointer on CLocalInfo for the lookup. It hands `type` back to the caller and returns false when the frame ends early. The blank-plus-pointer form keeps each shop's differences at its call site. The alternative is a boolean for "is guild shop", which would put both shops' knowledge into the helper. The header needs a forward declaration of CLocalInfo and the COVERT_STORE_INFO definition, and the implementation needs GameInfo.h. The per-file flag constants go away and the 2 lives inside the helper.

Behaviour must stay the same, including the edge cases. The store is cleared before the first field is read, rows already added stay when the frame is cut short, and gold is overwritten on every row under flag 2. A test should feed both shops a frame with flag 2 and two rows. It should check the stored offers, the gold from the last row, the refresh values, and that secret-shop offers start with priceKind kDefaultPriceKind (3) before their lookup while guild offers start from a default-constructed struct. A truncated frame should leave the partial rows and skip the scene update.